Cancelling a write in progress should stop whatever statement is running at that moment, and no further statement should start. Work already done stays. Long editing sessions also keep every prepared write statement, including one-off texts such as multi-row deletes, so they build up without bound. A reused statement can also carry over bindings from its last run. Cancelling should work reliably, and memory should stay bounded.

Today each statement of a write goes through a free helper, ExecuteWaiting. It finds the thread's StatementWait through StatementWait::Current() and hands every single statement to wait->Run, with a cancel callback bound to that one statement. So the wait is tied to a thread-local lookup and to one statement at a time. I want the executor to hold the wait itself (wait_, nullptr when the write runs in place) and run the whole write on one thread through a private WriteHere. A member Execute records the statement that is running in running_, guarded by runningGuard_. CancelRunning, called from the other thread, then cancels only that statement, under the same lock. Execute clears running_ in a scope guard, so a cancel that arrives after the statement ends finds nothing to cancel. The existing rules stay as they are: a request made before a statement starts throws CancelledError, and a failure after a cancel becomes CancelledError unless the connection was lost.

The prepared_ map needs a cap, MostPrepared at 64. Once it holds that many, it is cleared before a new statement is prepared. That happens on the write thread, and no statement is running then, so running_ never points at a freed statement. Each reused statement should also reset its parameters before binding again. Tests should cover a cancel during a statement, a cancel between statements, and the cache staying bounded.